The test helper that builds PNG files for decoder and drawing tests uses a struct named with the generic word "spec", and a local struct in the button dialog setup uses the same word for something unrelated. Readers cannot tell from "spec" that the helper struct is a description of a picture's size, colour type, bit depth and raw sample bytes. I want these types, fields and variables renamed so each name says what it holds. Encoding, decoding and the dialog must behave exactly as they do now, and every test must keep its current expectations.

Right now the testing namespace declares a struct PngSpec with width, height, a colour_type defaulting to 6 (RGB with alpha), a bit depth, a flag, the raw sample bytes, and optional palette and palette_alpha vectors. EncodePng takes a const PngSpec& named spec. The decoder tests keep a ColourTypeCase table whose member is called spec, and each case is written as "PngSpec s{...}", sometimes followed by setting s.palette and s.palette_alpha. The drawing tests have a FromPng helper taking a PngSpec, and one test builds an RGB picture through it.

The trouble is just the word. "Spec" tells a reader nothing; the struct actually describes the layout of the image being encoded: dimensions, colour type, depth, and the sample bytes in row order. The same word also shows up in the program's main function, where a local struct Spec and an array specs hold button ids, vertical positions, labels and tooltips. Those two have nothing in common, yet both read as "spec", and a search for the word mixes them up. I want names that describe the data: PngLayout for the encoder input, with parameters and locals called layout, and ButtonRow with an array named rows for the dialog buttons.

I could add a using-alias so PngLayout and PngSpec both work for a while. But every user is test code or a single main function inside the project, so a temporary second name only leaves two ways to write the same thing. A plain rename is small and leaves one spelling. For the button struct the name lives inside one function, so renaming it and its loop changes nothing outside.

This must not change behaviour. The cases use aggregate initialisation that depends on field order, so I am keeping the fields, their order and the colour_type default exactly as they are and changing only the type name. The palette-with-tRNS case still assigns palette and palette_alpha after construction, the plain palette case still assigns palette after construction, and the 16-bit RGBA case still passes its byte order unchanged. ColourTypeCase keeps its layout position, so the brace lists pushed into cases stay valid. In the dialog loop I only rename the array and leave the per-row reads of s.y and the rest as they are.

Besides the header declaration and the two test files, the file that defines EncodePng probably names PngSpec in its signature and body and will need the same rename, or the build will fail at link or compile time. I still need to search the whole project for any other use of PngSpec, a spec parameter, or the dialog's Spec and specs, such as another test or helper, so nothing stays on the old name.

No new test is needed, since nothing about encoding or decoding changes. What pins the rename down is that everything compiles under the new names and the existing tests keep their expectations: the colour-type table still decodes every case to 24 bits with the listed alpha flags and pixels, and the drawing test still reports no alpha for the RGB picture. The dialog should still show its three buttons with the same labels, tooltips and positions.